The oscilloscope benchmark (run by hand as build/bin/oscilloscope_bench) no longer matches the source tree. The project is dropping the old "T" class prefixes, moving headers into subfolders, switching free functions to lower camel case, and the main window now needs a settings store handed to it instead of finding one itself. The test suites are being brought along, but the benchmark still uses the old names and layout, so it will not build. It should build again and measure the same plot redraws and page/library batches, with the same benchmark names and arguments, so results stay comparable.

Today the benchmark includes flat headers like "application.h", "connection.h", "main_window.h", "module_selector.h" and "updown.h". It builds a TXYPlot and fills it through a member that is also called XYPlot. It creates a TFmain with no arguments and reaches the ADC page through page<TAdcPage>(), the scope as a TOscilloscopeBox, and the channel arrows as TUpDown. It silences boxes with SetMessageBoxHandler and runs everything inside a TApplication. Each of these names is being renamed or moved across the project, so the file has to follow.

The includes take the new subfolder paths: controls/module_selector.h, controls/updown.h, line/connection.h, windows/main_window.h, plus settings/settings_store.h. message_box.h and the monitor and panels headers keep their paths. The class renames are mechanical: MainWindow, AdcPage, UpDown, OscilloscopeBox and the batchDrawn signal pointer on it. The plot is less simple. Once the class is called XYPlot, a member function named XYPlot would be read as a constructor, so the fill method becomes plot(), and both places in BM_PlotRedraw that push the trace data must call it.

The main window now takes a SettingsStore by reference. The GUI test bench keeps a vector of stores so that each started window has one for as long as the bench lives. Here only one window exists per run, so one local store declared just before the unique_ptr is enough. Because it is declared first, it is destroyed after the window, so the window never holds a dangling reference. I keep the MODPROTO_TRACE setenv before the window is built and the unsetenv right after, so the monitor argument still decides whether tracing goes to "fd:".

For the application object I use a plain QApplication. The benchmark already replaces the message box handler with a no-op, so the program's own application class adds nothing here, and the rename work probably reshapes or drops it anyway. I should still check whether anything the window does depends on that class being the running application. The offscreen QT_QPA_PLATFORM default stays as it is.

The file-local helpers Waves, BatchArgs and PageBatchArgs become waves, batchArgs and pageBatchArgs to match the new casing. I leave BM_PlotRedraw, BM_PageBatches and BM_LibraryBatches alone. Those are the names people pass to --benchmark_filter and see in the output. The ArgNames lists ("points", "wire", "window", "monitor") and the argument grids also stay the same, so earlier numbers can still be compared with new ones.

Nothing here changes behaviour, so the check is that the benchmark builds against the new tree and that every registered case still runs. In particular, BM_PageBatches has to reach the port and must not end at the "port did not open" skip. The control names it looks up by string (scopeLastChannelArrows, scopePointsEdit, scopeStartButton, scopeStopButton) must still exist after the renames, or findChild will return null here. The GUI tests find the same controls by name through Control<>, which fails fatally when one is missing, so running them alongside this is a cheap guard.